kov-recover only works when SOURCE is a bare FAT16 or FAT32 volume. Give it a whole-disk image or a block device that carries a partition table, and it says "not a FAT16 or FAT32 volume" and stops, even when a FAT partition sits inside. Users want to recover from such disks directly without carving out the partition first. They want to name a partition as IMAGE:N. When only one FAT partition exists, it should be picked on its own. A way to list a source's FAT volumes, with partition number, offset, size, type and label, would let them choose.

Today opensource turns block devices off and registers SOURCE as the only image file. It calls platform::volumesources and reads the DBR at C:\. classifydbr then has to report type 1 or 2, otherwise the run ends with exitsource. Nothing looks past the first sector, so a partitioned image fails at once, even though the partitions code can probably already walk a table. I plan to use partitions::fatvolumes and partitions::classifysource and their FATVOLUME records, but their exact behaviour still needs a look.

My plan splits the work in two. A private findvolumes resolves SOURCE into a list of FATVOLUMEs. opensource and a new listvolumes both build on it. findvolumes takes the whole source from platform::rawsources and assigns it a letter with assignletters, so readdbr can still look at C:\. I drop the volumesources call here and assign letters by hand. If the DBR classifies as FAT, the source is a bare volume with partition 0. If not, I hand it to fatvolumes and pass its notes about skipped partitions to stderr through say. opensource then reassigns C:\ to the chosen VolumeSource before initdisk. When the pick came from a partition the user did not name, it mentions that.

The partition suffix is the tricky part. A plain "split at the last colon" would break real paths that happen to end in ":digits". So splitsource only takes the IMAGE:N reading when the whole string does not exist as a file, the suffix is one to nine digits, and N is not zero. Otherwise the string stays a plain path with number 0. The nine-digit cap keeps toInt from overflowing. Zero means "none", which is also what a bare volume reports as its partition, so treating :0 as a literal path is consistent.

Edge cases follow from this. Asking for a partition of a bare FAT volume is an error with its own message. A named partition that is missing, or not FAT, says so with the stripped path. With no number and no FAT partitions the old message stays, including the full source string. With several FAT partitions and no number, opensource refuses and prints each one as path:N with its type, size and label, so the user can copy one. listvolumes passes several=true and prints every volume, tab-separated, to listout: number, offset, size, FAT32/FAT16, label. fatname maps fstype 1 to FAT32 and anything else to FAT16. That only holds if classifysource and fatvolumes return 1 or 2, which I should confirm.

Other files need to change as well. The header declares findvolumes and listvolumes, forward-declares partitions::FATVOLUME and includes QList. It also updates opensource's comment. RECOVEROPTIONS gains a listvolumes flag, and its source comment mentions IMAGE:N. The argument parser and the main dispatch need to accept the flag, presumably --list-volumes, and call listvolumes. They should also allow an empty outdir with it. I still need to check those.

Tests should pin down several cases:
- A bare FAT image still opens, and lists as a single line with partition 0.
- A partitioned image holding one FAT partition opens without a number.
- One holding two FAT partitions fails with exitsource and lists both, while :1 and :2 each open the right one.
- A non-FAT partition number fails.
- IMAGE:1 on a bare volume fails.
- A file whose real name ends in ":3" is opened as given.
- :0 is treated as a path.
- The listvolumes output matches the tab-separated format on a known image.